The month's cumulative fuel loss only has a fixed "beyond a limit" check. A month of small daily losses that each stay within tolerance adds up unnoticed, and the station cannot tune the threshold. The goal is an alarm raised once when the month's loss passes a percentage of its sales and cleared only when the loss falls back to a lower level. Stations should be able to set both values in alarmes.ini, with a sensible default when they are unset.

Today MonthProduct::lossBeyond takes a single limit and compares the loss against it, so a loss hovering around the limit would flip on and off. The alarm rules file already models raise/restore pairs as LevelLimits for tank levels. I am reusing that struct for the cumulative loss rather than inventing a new pair type. That means broadening its comment, since the percentage here is of the month's sales, not the tank's capacity. StationRules gains an optional cumulativeLoss, where unset means the default. The default is 0.6 raise and 0.5 restore, the loss the fuel regulator asks to be investigated.

The parser reads "perda acumulada" and "perda acumulada retorno" through the existing levelLimits path, with restore required below raise. Its error message should format numbers the Brazilian way. The CLI resolves the limits per station, falls back to the default when there is no file, and gives none when the file is broken. Tests should pin that the alarm is raised once, survives a reopen/close of a day, and clears when the losing day is reopened.